After an error report closes a socket, for example a Send on a listening socket that is not connected, reopening it with Listen and then closing it again does not raise OnSessionClosed. Every opening should get exactly one session-closed notification, including openings that follow an error close.

When an error report such as 10057 closes the socket, OnSessionClosed fires and m_closeInvoked is set. That close path does not restore the defaults. A later Listen therefore starts a new opening with the flag still set, and the next Close skips OnSessionClosed because the flag says it already fired. The fix belongs where each opening begins. NewOpening already bumps m_generation and assigns m_hSocket there, so clearing m_closeInvoked at the same point ties the "owed once" guarantee to the opening itself. The alternative is to have the error-close path reset its state. I avoid that because the test relies on the address, port and protocol texts surviving the error close, and any other path that leaves the flag set would stay broken.

The test listens on port 0 and calls Send. I expect -1, the state to become wsClosed, and closed to equal {10057}. It then calls Listen again, checks that the state is wsListening, calls Close, and expects closed to equal {10057, 0}. This pins down both that the notification is raised once per opening and that the error code is passed through.